The game module's header mixes two naming styles. Helper names that were not part of the original program, such as the map dimension constants, the tile count, the cell-value enum and its members, and the state-reset hook used by tests, are all in upper case. That makes them look like the program's own names. I want these helpers in lower snake case so that a reader can tell at a glance which names are original and which are support code. Behaviour should not change.

The header declares MAP_COLUMNS, MAP_ROWS and MAX_TILES. It also declares the CELLVALUE enum with members such as CELL_EMPTY and CELL_FLOOR_1, and RESET_STATE(), which puts module state back to its start values for tests. They sit next to genuine program names like PLAYER, MAP, GPIC, GEO_COUNT and LOADGMP, all in the same capitals. I want a rule where support names are lower snake case and the program's own identifiers keep their form. So I am renaming only the support names: map_columns, map_rows, max_tiles, cell_value with cell_empty, cell_floor_1 and the rest, and reset_state. PLAYER, MAP, DATA1 and LOADGMP stay as they are, even though one could argue for renaming everything. Renaming those would blur the very distinction I'm after.

The values don't move: 100 columns, 50 rows, 31 tiles, and enum members 0 through 10 with the same numbers. Every user has to follow. That covers the definitions of MAP and GPIC, the tile loop bound and the cell-count constant in LOADGMP, and the local header struct, which becomes gmp_header. The cell lookup helper becomes cell_at, along with its callers in CANFALL, CANWALK and ELEVAT. The benchmark's synthetic level uses the constants too. Related helpers elsewhere, such as clear_objects, random_real and init_vgakern, get the same treatment. Test fixtures that call RESET_STATE probably need updating, and I still need to grep for any remaining uses. No new tests are needed; a clean build and the existing suite passing unchanged pin this down.